FMU units whose discrete states change at events cannot be brought back to an earlier mode. When an integrator has to step back before an event the unit already ran, the unit keeps its newer modes, so its answers are wrong. The same happens when the unit's own event at the start time sets new continuous states, which is currently refused. Integrators need a model-neutral way to record where a model stands in its course of events and to return it there. They also need to learn whether the start event supplied the stage's starting states.

Today GenericEso offers runEvent, which applies an event and keeps or changes the states. Nothing lets a caller note the model's discrete modes and restore them later. For plain models that is harmless because they have none. An FMU unit holds its discrete states internally, though, and FMI 2.0 gives no way to set them back. The only route back is to restart the unit and run its events again at the points they ran at. The loader also currently refuses continuous states set at the start-time event. I want it to take them instead, so the stage has to be told.

So I am adding three virtuals to the base: startEventSetStates, markEvents returning an opaque EventMark, and returnToEventMark returning 0 or 1 with the reason on channel 0. The base defaults are false, an empty mark, and a no-op, so existing models are unaffected. FMIGenericEso overrides them with a shared event course that can be branched. That part still needs a look. Tests should cover several edge cases:

- returning to the current mark does nothing,
- an empty mark does nothing,
- a return into the middle of a course, followed by new events, keeps the older marks valid,
- a restart failure yields 1.